The two log-preparation entries in the window factory, VELK_14_restore_1km (recalculating logs) and VELK_05_rinomin_ITA (renaming files), still open only a placeholder window. Users cannot carry out either step. Both names should open real, working windows so that log preparation can actually be done.

The factory function `crea` maps each window name to a concrete widget. Under the "Log preparation" comment, both `VELK_14_restore_1km` and `VELK_05_rinomin_ITA` currently return `FinestraSegnaposto(ctx, nome)`. That is the same placeholder the function falls back to for any unknown name, so these two entries add nothing today. Now that the recalculation window and the rename window exist under preparation/, I'll include their headers and construct `FinestraRicalcolo(ctx)` and `FinestraRinomina(ctx)`. Those constructors need only the context, because each window sets its own object name.

The fallback to the placeholder for all other names stays as it is. A test should check that each of these names now produces a widget of the right type. The rename window's tests already expect the object name `VELK_05_rinomin_ITA`, so that name should be kept consistent with the lookup key. I also still need to check that the build lists the new sources.